Converting ASCII letter case is done by small private helpers written again in several places. The letter-case probe in the rename planner keeps its own case-swapping routine, and another file keeps a private lower-casing routine next to a shared upper-casing one. Lower-casing should be a shared string helper beside upper-casing. The probe that learns whether a folder ignores letter case should build its other spelling from those shared conversions. It must still spot case-insensitive folders for names that are all capitals, all small letters or mixed.

Today ProbeLetterCase calls SwapAsciiCase, a file-local helper that flips every ASCII letter. It returns early when the flipped name equals the original, meaning the name has no ASCII letters. Otherwise it looks up the folder path plus the flipped name and records the folder as ignoring case if that lookup lands on the same entry. Another file has its own private AsciiLowerCase in an anonymous namespace, while AsciiUpperCase is already declared in StringLib. I want one lower-casing helper, declared in StringLib beside AsciiUpperCase and left out of both local copies.

Once the shared upper and lower conversions exist, the probe does not need a full swap. Any spelling that differs from the stored name only in ASCII case will do. So I take the upper-cased name, and if that equals the original (no small letters a to z), I take the lower-cased name instead. If that also equals the original, the name has no ASCII letters and the probe returns without recording anything, as before. Upper-casing first covers mixed and all-small names. Falling back to lower-casing covers names already in capitals, including ones like "123.JPG". Bytes of multi-byte characters pass through both conversions untouched. The comment above the probe needs rewording to describe the new spelling. The other file must include StringLib.h and drop its local copy.

Tests should check that a case-insensitive folder is detected for an all-small, an all-capital and a mixed-case existing name. A folder that heeds case should not be marked as ignoring it. A name with no ASCII letters should leave the folder unprobed. The shared AsciiLowerCase should change only A to Z.